The code calls the thing every command runs on "the stage": parameters, locals and comments all say so. Yet its type is still `PanelSession`, its header sits under the panel folder, and the per-gauge host is still `PanelHost` under "host". The names should say what the code already says, so that a reader meets one word for one thing across commands, scenarios, recorder and tests.

In this command file, `Start`, `PrintWarnings`, `RunCommand` and `SnapshotCommand` all take a `PanelSession*` or `const PanelSession&` named `stage`. `OnStage` builds a `PanelSession` from the panel, the window index, `LoadWindowsGaugeModule` and `options.view`, opens it, and hands it to the command. The behaviour is fine. The trouble is the vocabulary. The comments and variables speak of a stage, while the type's name points at the panel layer, even though it is the session a command plays on. I'm renaming the type to `Stage` and moving its header to `gauge_host/stage/stage.h`. I'm also renaming `PanelHost` to `PlacedGauge` and moving the host headers into `gauge_host/placed_gauge/`. A typedef alias would leave two names for one type, which is the confusion I want to end, so I'm doing a plain rename instead.

Nothing here changes behaviour. The constructor arguments, `Open`, `Start`, `placements()` and `gauge(i)` keep their shape. Beyond this file, the `StageCommand` typedef and the command declarations in the header need the new type. So do the usage comments in the Windows and native loader headers and the panel choice header. The session recorder's `Finish` signature and its `PlacedGauge` references need it too, as do the test fixtures and helpers such as `Played`. The existing tests compiling and passing, with only the renames made in them, is the check. No new test is needed beyond a build that includes every renamed path.